The comment above the SCORIVO_SIMD_CLONES definition has a line that runs well past the width of the lines around it, so it reads badly in narrow editors and side-by-side views. Rewrap it to the usual width. The wording and the code stay as they are.

The comment above the SCORIVO_SIMD_CLONES definition says three things. The function is compiled three times: for 512-bit vectors, for AVX2 and for any x86-64 processor. The loader picks one when the program starts. ThreadSanitizer builds keep only the plain version because the loader makes that choice before the sanitizer has set itself up. One line carries the end of the first sentence and the start of the ThreadSanitizer sentence, so it runs far past the width of the other lines. It was probably joined there when the text was last edited. I'll break it so each sentence starts on its own line and no line is too long.

Only the comment changes. The __SANITIZE_THREAD__ branch, the __has_feature branch and the macro expansion stay exactly as they are, so the generated code does not change. Nearby comments are being updated to mention the 512-bit paths, but they belong in their own files. Nothing in this file needs to change apart from the rewrap. No new test is needed. A normal build and the existing tests are enough to confirm nothing outside the comment changed.